When two copies of the configurator run against the same catalogue and each engine keeps its locks in its own folder, the second copy can open the catalogue too. This happens when there is no runtime directory, because each run then makes its own lock folder. The second copy should refuse the catalogue, report it unavailable, and show exactly one warning that names the catalogue path. Otherwise two writers could end up sharing one file.

Today the refusal of a second copy probably depends on both engines sharing a lock folder. If FIREBIRD_LOCK points somewhere different for each process, the engine's own lock table doesn't see the other holder. That is the case when there is no runtime directory and each run makes its own folder. So the exclusion has to key on the catalogue file itself, not on shared lock state. I want the root's startup to take a claim tied to the catalogue path and to treat a failed claim as DatabaseUnavailable with a single warning that carries the native-separator path. I'd rather not try to force a common lock folder, because that still depends on the environment agreeing between runs.

To pin this down, the test starts the existing BOXCRAFT_WORKING_SET_WRITER helper on cataloguePath() with FIREBIRD_LOCK set to a QTemporaryDir. It waits for that process to print "ready", then starts this root. It checks that our FIREBIRD_LOCK differs from the other process's, so the folders really are separate. It then checks DatabaseUnavailable, exactly one warning, and that the warning contains the path. Cleanup resets root before killing the other process. The test needs QProcess and QTemporaryDir. The readiness wait needs a generous timeout, and stderr goes on the failure message so a failed start can be diagnosed.